In the main window of Glowolamacz 2.0, the GRA, USTAWIENIA and POMOC words on the menu bar do nothing when clicked, and F1 does nothing either. A player cannot change the board size, the colour count or the repeat rule. They cannot save a running game to a board file, continue one from a file, open the help pages or the home page, or see the about screen. These menus and commands should work as they did before. A load that fails should leave the current game untouched. A save should be refused when no game is running.

Right now the main window has empty bodies for LMenuGraClick, LMenuUstawieniaClick, LMenuPomocClick, CloseDropDown and OpenHelp. The comments on them say the drop-down menus, the settings dialog and the help "attach here". So the menu bar is drawn, but it is dead. The drop-down window now exists as TFMenu, and its contract with the main window is the MenuHost interface. I'll make TFGlowny implement MenuHost. I won't let the menu reach into the window's header, because the menu header deliberately avoids that include. That means exposing hostPosition (just pos()) and gameInProgress (m_state.inProgress), and marking the existing commands as overrides. CloseDropDown and ShowAboutScreen are free functions with the same names as the members, so the members call them with the :: qualifier to avoid recursing into themselves.

Settings have to be read before anything else needs them. FormShow will call InitSettings into m_state.settings, and I'll keep the documents folder it reports as the start directory for the file dialogs. SettingsCommand hides the play panels and shows the modal settings dialog, then checks settingsOutcome. On 1 it stores the settings, refreshes the folder and starts a new game through NewGame. Otherwise it restores the panels, but only if a game is running. A click on USTAWIENIA without a prior mouse move would leave the drop-down floating over the modal dialog, so the click handler closes the drop-down first.

For the file dialogs I'll use Qt's own non-native QFileDialog, not the static getOpenFileName helpers. It looks the same on every desktop. Tests can find it by object name (DlOpen, DlSave) and answer it. Each dialog is created lazily, kept in a member, and reopens where it was left. The filter is *.txv with a default suffix, and overwrite confirmation is off. It starts in the documents folder if that exists, otherwise the home folder.

SaveGameCommand refuses without a running game and shows SaveWithoutGameText. Otherwise it asks for a file and reports SaveFailedText if SaveGame returns false. ContinueGameCommand asks for the file first. Only after that, if a game is running, it asks AbandonForFileText and stops unless messageResult is 1. LoadGame has to be all-or-nothing. On failure it shows LoadFailedText and returns before touching images, board or panels, so the running game or the empty board stays as it was. On success it loads the images, restores the board, shows the panels and only then sets inProgress. A cancelled dialog or an empty selection just returns.

OpenHelp and OpenHomePage hand off to the Shell helpers and ignore failure. A missing help file or browser is the desktop's to report, not ours. The header needs the message texts, the folder accessor, the two dialog pointers and a forward declaration of QFileDialog.

Tests should cover these cases:
- A failed load leaves the state unchanged, with or without a game running.
- Declining the abandon question keeps the game.
- Save is refused with no game.
- Accepted settings start a new game, while cancelled settings restore the panels only if a game was in progress.
- Clicking USTAWIENIA closes an open drop-down.
- The file dialogs are found under their object names and start in the documents folder.